The root-window GUI tests and another test fixture each carry their own copy of the same recursive helper that finds a control by name in the control tree. The two can drift apart, and any new suite needing the lookup would have to copy it a third time. I want one shared lookup in the testing support namespace that both suites use. While in the GUI test file, the long runs of repeated pixel-colour and size-hint assertions should become compact. When one of them fails, the report should say which pixel or which hint was wrong.

Right now the GUI test file defines a free function, FindControl, at file scope. It returns the control itself when the name matches, or null when given null. Otherwise it walks the children depth first in insertion order and returns the first match. RootWindowGui::Find calls it on mRoot's root control. The other fixture has a private static FindIn with the same body, line for line. So the same logic exists in two places, and a fix to one would silently miss the other.

The fix is to put one inline FindControl in the ZV::Testing namespace, in the shared testing header. Its comment states the contract: the first control of that name in the tree, the starting control included, depth first, or null when there is none. Both copies then go away. RootWindowGui::Find calls Testing::FindControl explicitly. The other fixture calls the unqualified name, which presumably resolves because that code already lives in or imports the Testing namespace; I still need to check that it compiles. A file-scope FindControl left in the GUI test file would collide or be ambiguous with the shared one, so removing it is required, not just tidy. The function has to be inline because it sits in a header that several translation units include.

I could instead make Find a method on a shared base fixture. The two fixtures are set up differently, though, and a free function taking any control is more general: it also lets a test search a subtree. So a free function it is.

The colour test in the GUI file checks twelve pixels, each with its own EXPECT_EQ on Rgb(image, x, y). When one of those fails, gtest prints the line number, two colours and the expression with the probe's coordinates. I'll turn them into a local table of x, y and expected colour, loop over it, and stream "at x,y" into each failure message. The coordinates and colours stay exactly as they are now, including the three popup probes that cross into the neighbouring panel and below both panels. The comment about the pop-up moves to sit just above the table. The captions checked with CountNear come after the table and stay as they are.

The two size-hint tests each read DesktopInput::SizeHints and compare four fields one at a time. A fixture helper, ExpectSizeHints, will take a minimum and a maximum as Platform::WindowPoint and compare each as a pair. A failure then shows both width and height together, and each test shrinks to one line: {240,160} for both limits in the fixed-size case, and {200,120} to {320,240} in the sizable case. The WindowPoint literal inside EXPECT_EQ has to be wrapped in extra parentheses, because its braces contain a comma that would otherwise split the macro's arguments. It also relies on WindowPoint having equality and printing for gtest, which the existing EXPECT_EQ on the window size suggests it already has. The helper reads the hints from Native().window, just as the tests do now.

No behaviour under test changes, so what the tests pin down stays the same: the same pixels, colours and hint values as before. The check is that both suites build against the shared helper and still pass. A name lookup that fails should still return null, so a test dereferencing it fails loudly rather than finding the wrong control.